Opening the library index trusts the version number stored in the file. A file that carries the right number but holds other tables, or has no number but does hold tables, gets through the checks and then fails on every statement later. The opposite mistake also happens. A momentary read failure, such as a lock or an I/O error, or a failed upgrade on a full disk, is treated as damage, and a sound index gets moved aside. Opening should set aside only files that really are damaged, report passing failures as they are, and never crash the app.

Today `prepare` asks `LibraryIndexFile::version` for the user_version and treats any failure to read it as `Trouble::Damaged`. A number above `Version` means Newer. If `PRAGMA quick_check` does not come back "ok", that is Damaged too. After that it sets WAL, maybe vacuums, and runs `migrate`, and any migrate failure is also thrown as Damaged. So the only thing tying the file to our schema is that one integer. A database with user_version 2 and unrelated tables counts as current. A database with version 0 and tables of its own is handed to step 1 as if it were new. And several failures that say nothing about the file itself end in it being set aside, among them a busy lock, an I/O error while reading the version, and a commit that fails because the disk is full.

I want one read-only look at the file that sorts it into a state: Current, Empty, Older, Newer, Damaged, or Unreadable. Unreadable carries the QSqlError. It is a public `inspect` that `prepare` consults, and other code could use it without opening anything. The order of checks matters. First the user_version, then quick_check, then the newer test, then whether sqlite_master has anything in it. Because quick_check now runs before the newer test, a corrupt file from a newer build counts as damaged. When a query fails outright, `isDamage` decides between Damaged and Unreadable. `prepare` rethrows the error of an Unreadable file, so the existing catch can classify it by result code.

To check the tables I could hand-write the expected columns for each version, but that list would drift from `Step1`/`Step2`. Instead I build the reference by running the real steps from 0 to that version on an in-memory SQLite, then read its tables with `PRAGMA table_info`. I cache the result per version behind a static mutex. The temporary connection is named after the current thread id, so two threads never share a name. The comparison is a subset test: every expected table and column has to be present, and extras are allowed, so a later index with additions is not treated as foreign. Table names are quoted with doubled quotes before being put into the pragma.

The edge cases are these. Version 0 with no tables is Empty. Version 0 with tables is Damaged. Otherwise the version has to match its schema, which then gives Current or Older. For migration, `migrate` gets an optional QSqlError out-parameter filled from whichever step, begin or commit failed. `prepare` treats only the plain SQLITE_ERROR code (1) as damage, since that is what a step hits on tables that are not what their version claims. Everything else, such as a full disk, is rethrown as it is. That needs `SqliteError` next to the other result codes.

Other files change as well. The header gains the State enum and the Inspection struct. It now includes QSqlError, because Inspection holds one by value, and it defaults the new `migrate` parameter so existing callers still compile. The comment on `open` lists "tables not those of its version" as damage. In the worker, `open()` runs inside try/catch, because an exception leaving a slot ends the program. An open failure goes through a new `openFailed`, which resets the scanner, closes the connection, sends a notice and emits `opened(path_, false)`. `step()` also catches std::exception.

Tests should cover these cases. A file with the correct user_version but foreign tables is set aside. A version-0 file with tables is set aside. A 0-byte file gets a fresh schema. An older file migrates. A file with extra columns is accepted. A file locked by another connection is reported and not moved. A migration that fails with a code other than SQLITE_ERROR leaves the file in place.